Installing an add-on package today can leave the client installation half updated. If any file fails to copy partway through (a full disk, or a folder sitting where a file should go), the files already copied stay replaced, and other content folders keep going. If the add-on list cannot be written afterwards, the new files stay in place while the package goes unrecorded. An install should be all or nothing: on any failure the installation must be exactly as it was. Callers, including the silent install, should also get a readable reason for the failure.

Right now copyTree walks the package's top-level content folders. For each one it creates the target with mkpath and calls copyFolderContent, which recurses and calls safefs::copyFileReplacing file by file, straight into the client folder. Failure only sets a `failed` flag. Within one folder it stops with a `break`, but the outer loop `continue`s with the next content folder. installPackage calls copyTree, then hashes the package file and writes its Checksum into addons.ini. If that write fails, the function returns false, but every file has already been overwritten. So a failure at any point leaves some mix of old and new files, and nothing tells the caller why.

The cause is that the copy and the replace happen in one step per file. To make it all or nothing, I need a staging step first: put every new file next to its destination without touching the old one. Only once everything is staged do the replacements happen, with the old files kept aside so a failure can put them back. I'll add a StagedInstall type for this. Its interface covers makeFolder, stageFile, commit, rollback, finish and error. copyFolderContent becomes stageFolderContent. It returns bool and stops at the first failure, with no more flag threading. The top-level loop moves into stageContent so that copyTree and installPackage share it.

I could instead copy into a whole temporary tree and rename the content folders over. That would replace the user's existing folders wholesale, and any files the package does not ship would disappear. Merging file by file keeps those files, so staging per file is the right shape. The add-on list matters too. The replaced originals must stay until addons.ini is written, because if that sync fails I call install.rollback(). Only after success do I call finish() to drop the backups. To keep that branch readable I'll pull the SHA-1 computation into packageChecksum, which returns an empty string when the file can't be read. An unreadable package file still just skips the record rather than failing, as before.

For error reporting, installPackage and silentInstall get an optional QString *error that defaults to nullptr in the header, so existing callers still compile. The messages are: a missing package folder reports "Cannot read %1" with the ENOENT text, a staging or commit failure passes on install.error(), a failed addons.ini reports "Cannot write %1", and a non-client folder reports the existing "No Voxmere 3 Client installation directory found." text. These are translated under the InstallDialog context, presumably so the dialog can show them as they are. copyTree keeps its flag signature but becomes all or nothing too, and its header comment has to say so.

Edge cases I care about: a directory sitting where a package file goes, which must fail at staging or commit and undo what was done. A disk filling during staging, which must leave no stray temporary files. Folders that are newly created, which rollback should ideally remove again. Symlinks, hidden entries and package.ini stay excluded as before. StagedInstall itself still needs writing, and the extractor may want its own free-space check, which is separate.

The old test asserted the half-done state, so it has to be rewritten. The new test installs a v1, then attempts a v2 that replaces files, adds files and adds new folders. It snapshots the client tree first and checks that the tree is byte-identical after each failure. It runs three cases: a folder in the way of c.qss, addons.ini blocked by a directory, and a small tmpfs that big.qss overflows. The last case is skipped where mounting isn't possible. Each case should also check that the error names the failing file.